TGA files whose header declares an image-ID field load with wrong pixels today: the loader treats the ID bytes as pixel data, so colours come out shifted and the file-length check counts them as pixels. Such files should load with their true pixel values. A file whose ID field or pixel data is cut short should be reported as a read failure.

Right now tgaLoadHeader reads the fixed header, pulls type, width, height and depth out of it, and stops. Byte 0 of a TGA header gives the length of an image-ID field that sits between the header and the pixels, and nothing skips it. The pixel reader therefore starts on the ID bytes. Also, the remaining-bytes check in tgaLoad is made with the stream still in front of the ID. That means an ID field can make up for missing pixel bytes and let a short file through. If I pass over the ID inside tgaLoadHeader, both problems go away together, because the stream then stands at the first pixel before remainingBytes and the pixel read happen. I'll read the ID into a UINT8_MAX-sized buffer rather than fseek, since fread also reports truncation. A short read sets TGA_READ_FAILED, the same status already used for a short header. The comments on the size check and on tgaLoadHeader need updating to match.

The tests should cover a 1×1 colour image with a three-byte ID, checking that the pixel's own colour comes back and not the ID bytes. They should also cover the maximum 255-byte ID on a 2×2 greyscale image. Three cases matter there: pixels complete, pixels one byte short, and the ID itself cut off. Both short cases must give TGA_READ_FAILED.